Path normalization runs on every file operation, and each call builds a temporary list of path components before it assembles the result. That costs an extra heap allocation and a second pass on a hot path. I want normalization to produce its result directly, with no intermediate container. Behaviour must stay exactly the same. Separators still fold to backslashes, "." and empty segments are still dropped, ".." still never climbs above the drive root, and non-drive paths still give an empty string. While touching the file, the one-line helper functions should follow the usual multi-line brace style.

Today `normalize` checks that the path starts with a drive. It then walks the rest, skipping runs of separators and cutting out each component. It pushes the `string_view`s into a `std::vector`, and a ".." pops the last entry if there is one. Only at the end does it build `out` from the two drive characters, adding a backslash and a part for each entry, or just a backslash when the list is empty. That is correct, but every call allocates the vector and then walks the parts a second time. This function sits under every file operation, so that overhead is worth removing.

My plan is to start `out` as the drive and append "\\" plus the part as each component is accepted. For "..", I will `rfind` the last backslash in `out` and `resize` to it. This works because the drive prefix "c:" holds no backslash, and each kept part is added with exactly one leading backslash. Parts are probably split at separators, so they contain none themselves. That means the last backslash always marks the start of the last part. When only the drive is left, `rfind` returns npos and nothing is cut, so ".." still cannot go above the root. After the loop, if `out` is still just the two drive characters, I append the root backslash, which matches the old empty-list case. I considered keeping the vector and reserving it, but that still allocates once per call and keeps the second pass.

For the reserve, `path.size() + 1` is enough. Every kept part is preceded by a separator in the input, except possibly the first one right after the drive, as in "c:a". A bare drive such as "c:" gains one trailing backslash. So the output never exceeds the input by more than one character. Once the vector is gone the `<vector>` include is no longer needed, though I should confirm that nothing else in this file uses it. The one-liners `isSeparator`, `isLetter`, `isDriveRoot`, `driveOf`, `rootOf` and the `lower` lambda get reformatted with no change in logic.

The existing cases in `NormalizeNeverClimbsAboveTheRoot` already cover repeated "..", ".", mixed separators and non-drive input. I will add "c:\\a\\bc\\..\\d" → "c:\\a\\d" to prove that the cut removes a whole multi-character part and not a single character. I will also add "c:\\a\\..\\" → "c:\\" to show that popping back to the drive still ends with the root backslash.